When two currencies have no exchange rate yet, for example "10 EUR in GBP" before rates arrive, the line is refused with a generic "operands do not combine" reason. Users should be told that the exchange rate is missing. Also, a refusal produced by an operation, or by a bracket such as a refused "(3, 7)", should end the calculation with its own reason. It should not be overwritten by a failure reason.

In `OperationCalculator::reduce`, when no operation yields a result and both operands hold something, the code returns `refused(Refusal::OperandsDoNotCombine)` unconditionally. For two currency units with no rate between them, that hides the real cause. The new helper `reading::noCombinationReason` checks whether both units are currencies through `m_unitConverter` and returns `NoExchangeRate` in that case, otherwise `OperandsDoNotCombine`. Keeping that choice in the reading code next to `failureReason` fits how failure reasons are already picked.

Separately, a result can now itself be a refusal. Brackets not written after a function name now turn any refused inner value into a refusal element. So I return a refused `*result` as it is, before the `holdsNotANumber` check, rather than asking `failureReason` to guess. Tests should pin down three things. "10 EUR in GBP" without rates should give NoExchangeRate. "2 kg * 3 kg" should still give OperandsDoNotCombine. A refusal from inside brackets should pass through unchanged.